The `--demo` option accepts a mouse with any sensor code, including codes the program doesn't know, such as `--demo=mouse:9999`. The result is a demo mouse with made-up stages. Such a code should be rejected like other demo mistakes: a usage error that names the item and the code, before any display is needed.

Today the demo-list parser rejects a malformed item or an unknown product name, but not an unknown sensor code. The sensor code is stored in the plug as given. For a code it does not know, `MouseVariantForSensor` returns nullopt, and the emulated mouse then shows stages nobody defined. The parser is the right place to check the code against `MouseVariantForSensor`. The error should also list the known codes, taken from the variant table, so the help stays correct when a variant is added. Falling back silently to a default sensor would show a mouse the user did not ask for, so I treat a bad code as a usage mistake.

The tests should pin down three cases. A lone unknown code such as `mouse:9999` fails to parse and yields no products. A list with one good and one bad item fails as a whole, with nothing half-filled. Run as a process, `--demo=mouse:9999` exits with the usage code, prints nothing to stdout, and writes the quoted item and "has an unknown sensor code 9999" to stderr, all without a display.